Packing odd-sized camera frames into YV12 can write past the packed planes. This happens because the conversion path assumes whole chroma halves. The same YV12 layout arithmetic is also copied between the scaler, the camera stream, the HIK control and the recording code. Odd sizes should stay inside their buffers, and all of these users should share one description of the layout.

Today PictureScaler has three static helpers: Yv12Planes, Yv12Bytes and Yv12ScaledArea. They describe how a contiguous YV12 picture is laid out, with V stored before U and chroma at width/2 by height/2. CameraStream::PackYv12 does not use them. It repeats the offsets by hand and runs sws_scale over the full frame size straight into the tight packed planes. For odd sizes the scaler fills only whole chroma halves, and it writes whole vector widths past a short line. So it has to convert into padded planes sized to the scaled area and then pack them, with the odd edge pre-filled with mid-grey. That fix needs the layout inside the camera code, and keeping it on PictureScaler would make the camera code depend on the video scaler. I'm moving it into a camera-side Yv12Layout with Planes, Bytes and ScaledArea. In this file that means yv12Scaler and scaleYv12 call the layout instead of PictureScaler's statics, and the old statics are removed.

The other users switch over too: VideoCtrl_HIK's size check and the recording test's synthetic frames. A test should feed YUV444P frames of 7x5, 6x5, 7x4 and 1x1. It should check that 1x1, whose scaled area is empty, is rejected, that the packed size equals Bytes(), and that the last luma byte is grey exactly when a dimension is odd.